Today, `lwtool report` prints only the history list. The other reports a planner reads in the app cannot be produced from the command line. These are the pairing warnings, the pairing occurrences copied to the clipboard, the month summary, the exceptions and warnings, and the city-pair summary saved with the loaded pairing file. That makes scripted checks and comparisons of a month awkward.

The `report` command should accept the kinds history, pairings, occurrences, summary, exceptions and city-pairs, and print the matching text for a schedule file. The exceptions output must match what `check` prints.

Right now CommandReport takes one positional kind and rejects anything other than "history". It requires exactly two positionals, opens the schedule and prints rules::SplitListText(rules::ListText(*doc)). The exceptions text lives in a file-local helper, ExceptionsReport, which is used by CommandCheck. That helper first runs rules::CheckAllBlocks, and rules::CheckTwoCaptains when the crew group is captains. It then lists each crew member's IllegalText under an EXCEPTIONS header and each WarningText under a WARNINGS header. Because it sits in an anonymous corner of this command file, nothing else can reuse it.

I want the report generators to live in the output layer, beside the other report code, instead of being copied here. So ExceptionsReport moves to output, and CommandCheck calls output::ExceptionsReport, which keeps check and "report exceptions" identical by construction. The pairing warnings come from output::PairingWarningsReport and the month summary from output::MonthSummary. Both return vectors of lines, so they fit the same print loop as history.

Two kinds do not fit that loop. The occurrences report is a clipboard text, so I route it through output::CopyPairingReport with ctx.ui and let the interaction layer emit it. The city-pair summary is already stored text, written by the pairing-file import into DocTexts. That import keeps its slot number as a private constant, so I lift it into the model as model::kCityPairSummaryText and switch the import to use it. Both clipboard-style texts go to stdout byte for byte, with no splitting into lines and re-joining with "\n". Rejoining would change trailing newlines or CR/LF content, and anyone diffing the output against the app's clipboard would see spurious changes. For those two kinds the line vector stays empty, so the final loop prints nothing extra.

For validation I keep a set of the six kind names. The usage message lists them all. An unknown kind still reads "unknown report kind X". A wrong argument count now names the chosen kind in its usage line. The command table's help entry has to list the same six kinds. Each kind maps through its own independent if, so exactly one branch fires per valid kind. One thing still needs a look: "exceptions" re-runs the block checks on the document. Here that is harmless, since the document is opened, reported and never saved, but it is worth checking that those checks don't prompt through ctx.ui.

Tests should pin down several things. Each kind should produce its expected output on a small fixture. "report exceptions" must match "check" exactly. "city-pairs" must emit the stored text unchanged, including whether it has a trailing newline, and nothing when the slot is empty. "occurrences" must go through the interaction's clipboard path. An unknown kind, a missing file and an extra argument should each raise the right usage error. History output should stay as before.